Wiping index.dat files today checks the path and then reopens it by name. The file can change between that check and the wipe, so the overwrite may land on something other than the file that was checked. The wipe should write through the exact file the walk opened and checked. It should also report whether every pass actually succeeded, so a failure shows up as a not-removed item.

Right now `WipeIndexDatTree` does its own FindFirstFile walk. `WipeIndexDatFile` checks attributes and `IsResolvedLink`, then calls the path-based `WipeIndexDat`, which reopens the file by name for each pass. The check and the write are separate opens, and the generic `WipeIndexDat(open, passes, random)` returns void, so no caller can tell a failed pass from a good one. I'd rather reuse the shared walk, whose rules hand a checked `HANDLE` to a `Rewrite` callback, than tighten the hand-rolled checks.

So I'm adding `WipeIndexDatThrough(HANDLE, passes, random)`. Each pass's opener duplicates the caller's handle with `DUPLICATE_SAME_ACCESS` and reads the size with `GetFileSizeEx`. It closes the duplicate and yields null if the size is negative or the call fails. It never touches the path. `WipeIndexDat` then returns false when the opener gives nothing or a pass fails, and true after all passes. The header gains `<windows.h>` and the declaration. A test should pin true for a full wipe, with zeros last, and false when duplication or a pass write fails.